Grouping haplotypes by their values at a set of loci is too slow at the scale we run, which is hundreds of thousands of haplotypes grouped again for each set of loci. The match-probability code has its own faster hashing and grouping logic, so the same idea now lives in two places that can drift apart. I want one shared way to group haplotypes. It should be quick at that scale and still exact when hashes collide. It should also list the members of each class and look up a haplotype from another table without rehashing every locus.

Today `HaplotypeClasses` takes the value ids and a list of loci. It hashes each haplotype over those loci and keeps the hashes in an `unordered_multimap` from hash to class. For each haplotype it probes the map, compares values against a stored representative of each candidate class, and records `classes_[haplotype]` or `kNone`. `find` repeats this for a haplotype of another table, recomputing the hash from scratch. Nothing lets a caller see which haplotypes fall into a class.

Two costs add up. Building a node-based multimap one entry at a time is slow with hundreds of thousands of entries. Every hash is also computed over every chosen locus from the start. The match-probability code already solves both problems inside its anonymous namespace. Its `LocusHashes` keeps one sum of scrambled per-locus terms and a bitmask of typed loci for each haplotype, so the hash over a subset is that sum minus the terms of the loci left out. Its `sortByHash` is an LSD radix sort, 16 bits per pass. Having two implementations is the real problem.

So I am moving `LocusHashes` into this header, with `lociBits` to turn a locus list into its bitmask. `HaplotypeClasses` then takes the `LocusHashes` as a constructor argument and no longer hashes for itself. Construction gathers (hash, haplotype) pairs for the haplotypes that `covers` the loci, sorts them by hash, and hands each run of equal hashes to `addRun`. Classes are stored flat. `members_` holds the haplotypes class after class, `starts_` holds each class's offset plus one past the end, and `classHashes_` holds each class's hash in ascending order. `find` takes the hash the caller already has from `over` and binary-searches `classHashes_`. I considered simply swapping the multimap for a better hash table, but sorting gives contiguous member lists for free and reuses the radix sort we already have.

Collisions are the edge case that matters. One run of equal hashes can hold several distinct value patterns, so `addRun` has to split it by comparing values with `same`, and it may produce several classes with the same hash. That means `find` must check every class with an equal hash, not only the first. Haplotypes missing any chosen locus keep `kNone`. `count()` is `starts_.size() - 1`, so `starts_` needs its leading zero even when no haplotype qualifies. Otherwise an empty set would underflow. `find` must also keep returning `kNone` when no class has the values, not only when the hash is absent. `same` compares across two tables, so it should only read the chosen loci of each.

Callers change along with this. `populationDiversity` has to build a `LocusHashes` and pass it in. The match-probability code drops its private copy, includes this header, and probably moves its grouping onto the shared class. `sortByHash` probably belongs in this class's source file now. Any other user of the old two-argument constructor or the old `find` signature still needs checking.

Tests should force collisions, either with a tiny table and a deliberately shared hash or through values known to collide. They should confirm that distinct value patterns end up in distinct classes and that `find` picks the right one. They should check that `over` on a subset equals the hash of a table built only on those loci. Other cases to pin down are `members` listing exactly the haplotypes whose `of` equals that class, untyped haplotypes getting `kNone`, `count()` being zero for an empty selection, and lookup from a second table with matching and non-matching values.